The test helper that starts the real companion service returns as soon as the service reports that it is listening. The service now indexes its library in the background, so a test can run its queries before the library is searchable and fail now and then. Tests need start to wait, by default, until the library is fully indexed, with a way to ask for "listening only" when that is enough. A test must also be able to pass its own library folders in place of the demo library. Tests should be able to wait for other lines the service prints.

Today start() launches the service with --port 0, a fresh database, and --library pointing at data/demo-library under TUNOKA_SOURCE_DIR, then appends the caller's arguments. It loops on the process output until a line matches the "tunoka-service listening on http://…:port/" pattern, records the port and returns true. Lines that don't match go into a local buffer, and that buffer is appended to the error message if the service dies or times out. Nothing waits for indexing. That was fine when the library was read before the port opened. With a live library indexed in the background, a test that searches right after start() races the indexer.

The service now has an --index-report option. It routes the library's progress messages to stdout with the "tunoka-service " prefix. So I'll always pass --index-report and, after the listening line, wait for a line beginning "tunoka-service library indexed: ". A Wait parameter will default to LibraryIndexed. Wait::Listening keeps the old behaviour for tests that deliberately look at the still-indexing state. Both waits share the one deadline of StartTimeoutMs, so the overall limit is unchanged.

Rather than write a second copy of the read loop, I'll pull it into a public waitForOutput(pattern, timeoutMs). It reads whole lines until one matches, and collects the others into a member m_output so the error message still includes everything seen. Making it public also lets tests wait for later report lines, for example after sending SIGHUP to trigger a rescan. Each call continues from where the last one stopped, which is the semantics I want. The loop drains the lines already buffered before it checks the deadline or the process state. Without that order, a process that printed its last line and exited would lose it. The remaining time passed to waitForReadyRead is clamped to at least 1 ms with std::max, hence the algorithm include, so we never pass 0 or a negative value.

On the library argument, a later --library used to override the demo one. Now each --library adds a folder. If the caller supplies --library or --library=…, I must drop the default entirely. Otherwise the demo library would silently join the caller's folders.

The error messages need adjusting. "Ended before listening" becomes "ended before it was ready". The timeout text names which stage was missing: listening if m_port is still 0, otherwise the indexed report. The existing error path still calls stop() on a timeout while the process runs, and that now also covers the indexing stage. The header comment, the enum, the new member and the QRegularExpression include go in the header.

The tests should check three things. A plain start() returns only once a search over the demo library finds its items. Wait::Listening returns while indexing may still be running. A caller's --library replaces rather than adds to the demo folder, in both the spaced and the = spelling. A test that kills the service, or gives it a missing library, should see the "ended before it was ready" message with the collected output. It's also worth checking whether existing callers relied on the old override semantics of --library.